The odd-rule-set test only checks that our scanner agrees with a reference program for the MIT text and the ELF-like file. If both programs went wrong the same way, it would still pass. Only the numbered-line file is checked against a known answer. I want every case checked against the record it must produce: the license, the 100.00 score, the path and the matching rule.

Today the test writes three files under t/ and runs each against the rules. For each one it runs TARSIL_REFERENCE_BINARY with the same arguments and asserts that the outputs match and that our exit status is 0. Only "line 99999 word" then gets a separate expect_run with record("Many", "100.00", …, "strings.d"). Agreement with another program is a weak check. It cannot say whether the empty, binary or 10 MB "Big" rule wrongly wins or breaks matching. The test also depends on the reference build being present.

I'll replace the loop with a small table of content, expected license and expected rule: kMit gives MIT from t.txt, the numbered line gives Many from strings.d, and "ELF\n" gives Binary from bin. Each case rewrites a single t.c and goes through expect_run, which probably checks the exit status as well. The binary rule's name and license come from the part of the rule set above this hunk, so I need to confirm they are really "Binary" and "bin". The test should pin down three things. The 10 MB rule must not block the MIT match. The last of the 100000 string rules must still be reached. The binary rule must win only on its own content. A comment will say this.